proptool, the build's tool for preference, property, input, note, walk-box, skeleton, chore, actor-map and style-guide files, is too forgiving. An output with an unrecognised extension is quietly written as a property set. A chore's `length` that isn't a number crashes the tool, and a negative or non-finite length is accepted. A description can name a parent, resource or palette resource that doesn't exist, and the tool still writes the file. Bad descriptions should fail clearly, naming the offending line, before anything is written. The usage text should list every kind of output and what each one writes, in the same style as the sibling build tools.

Today `main` checks that there are exactly three arguments, prints a one-line usage and returns 2. It then registers the intrinsic meta operations, makes an `ObjCacheMgr` and tests the output name against eight extensions in turn. Anything else falls through to the property-set path. So `foo.txt` or a typo like `foo.prp` silently becomes a property set. I want `.prop` to be an explicit kind, like the others, and an unknown extension to be a usage error that names the argument.

The other build tools (scenetool, langtool, meshtool) are moving to a shared entry point. It handles the argument count, usage errors and a fuller usage text, so proptool should use it as well. Its `Main` takes the parsed arguments, calls `toolmain::ExpectCount(args, 2)` and walks a small table of extension and writer pairs. If nothing matches, it throws `toolmain::UsageError`. A table rather than the if-chain keeps the list of kinds in one place, next to `kUsage`, which now spells out every extension. I only register meta operations and build the cache once a kind matches. To fit that shape, the property path becomes its own `WriteProperties`. All writers, `WriteAnimation` and the ones after it included, move into the anonymous namespace, because the stray closing brace after `WriteSkeleton` currently leaves them external.

The chore's `length` line uses `std::stof`. On text that isn't a number it throws, and nothing catches it. It also accepts "-3", "inf" and "nan", and any trailing junk after a leading number. I'll parse with `std::strtof` instead and require that the whole word is consumed, the value is finite and it is not negative. Any other `length` line, including one with no value, gets a `proplines::Fail` message that quotes the text. That way it reports the file and line like other errors, rather than the generic "expected length, agent or resource" message.

The bigger gap is references. A property line can name a parent or a handle's resource, a chore line a resource, and a style-guide palette a resource. None of these is checked, so a misspelled name only shows up at runtime in the game. The shared line helpers are gaining a collector that records each name with its line location and then checks that each name is a file beside the output. proplines::AddLine takes that collector, so AddPropertyLine has to pass it through. The `idleslot` branch names no file and adds nothing. For chores and style guides I add the name at the same point where the resource is accepted. In the property, chore and style-guide writers the check runs after all lines are read and before `WriteFile`, so a failure leaves no output behind. Checking beside the output rather than beside the description fits the build, where referenced files are probably produced into the same folder. The build rules probably need a look to make sure dependencies are written before the files that name them.

Edge cases: a chore resource line whose agent isn't known still fails as before and records nothing. A reference checked against the output's folder depends on the build's ordering.

Tests should pin down several cases. An output with an unknown extension is a usage error and writes nothing. A `.prop` output still writes a property set. Chore lengths "abc", "-1", "nan", "2s" and an empty value are each rejected with their line. A valid length round-trips. A missing parent, chore resource or palette resource fails before writing, while the same description passes once the named file sits beside the output.